The tool can only work on an image that already exists, so a blank disk needs some other program first. Users want to create a fresh, formatted D64, D71 or D81 directly with `-new NAME,ID`. The kind of disk should come from the file's extension. `-40` should give a 40-track D64 with a SpeedDOS or DolphinDOS map, and `-errorbytes` should append error bytes.

Options currently holds only settings that act on a source image: the interleave, the directory-track and tracks-36-40 placement flags, and so on. There is nowhere to record that the run should start from a blank image, or what that image is called. The command-line parser will decode the name (0 to 16 bytes) and the two-byte id with the same text rule as other disk texts. So I am adding NameText fields newName and newId, plus an int newImage flag. The family is not stored, because it comes from the destination's extension. I am also adding newMapTracks40, with 0 for 35 tracks, 1 for the SpeedDOS map and 2 for DolphinDOS, and newErrorBytes for one $01 byte per block. Using a code instead of two booleans means both maps can never be set at once.

The run code has to check the extension and refuse `-40` on anything but a D64. It also has to refuse to overwrite an existing file. Insert messages should then name the new image rather than a source. Tests should compare each blank image byte for byte against a reference format. That includes the two map offsets, 0xC0 for SpeedDOS and 0xAC for DolphinDOS, and the size growing by one error byte per block.